When --games is left out, the program prints only the bare usage line and exits with 2. That usage line also shows --games in brackets, as if it were optional. The user should be told plainly that --games N is required, and the usage line should show it without brackets.

Right now ReadArguments calls line.Parse and then checks line.Has("games") by hand. If --games is missing, it prints Usage() to stderr and returns 2. Nothing says which argument was missing. Usage() wraps every option in brackets, so --games looks optional even though the program can't run without it. The cause is that CommandLine has no idea an option is mandatory, and the caller patches over that afterwards.

I'd rather teach CommandLine about required options than polish the hand-written check, because other programs will probably want the same thing. AddValue gets a required parameter that defaults to false, so existing callers stay as they are. After parsing, Parse reports "NAME: --games N is required" together with the usage line and returns 2. Usage() leaves brackets off required options. With that in place, ReadArguments drops its own check and the later *line.Number("games") dereference still holds. Tests should cover: a missing --games exits 2 with that message, --help works without --games, and the usage line shows --games N unbracketed.